Combo boxes in laid-out dialogs always open their drop-down list with room for a fixed eight lines. Layouts can't ask for more or fewer, so a combo with many entries scrolls needlessly, and one with a few wastes space. A combo's layout node should be able to set how many entries show when dropped, keeping today's height as the default.

Today TComboControl::Place sizes the window to the field's height plus kDropDownLines times context.LineHeight, and that constant is 8. Nothing from the layout node feeds into it. TLayoutNode already has a Lines field, which memo, list and grid use for visible lines or rows, with 0 meaning the kind's default. Reusing Lines for combos fits that pattern better than adding a new node field. I also update its comment so combos are documented there.

I'll resolve the value once, in the constructor, into a member FDropDownLines: node.Lines if it is greater than 0, else kDropDownLines. Place then multiplies by the member. Zero and negative values both fall back to the default, which keeps existing layouts unchanged. The header gets the new member. A test should check that a combo with Lines unset keeps the 8-line drop height, and that one with, say, Lines set to 3 gets its field height plus three line heights. I should probably also confirm that the layout parser accepts Lines on combo nodes.